In the inmate record window, choosing the Sentencing tab does nothing useful. It saves any pending booking edit and then drops straight back to the Info tab, so staff cannot open the sentence window for the current booking from here. Choosing the tab should open the configured sentencing library's sentence window for this inmate, honouring view-only and release modes. When it closes, the booking's weekender status should be brought up to date and the booking shown fresh. Separately, the Work tab should show the booking's work-release colour as a colour swatch.

Right now the tiSentencing case in loadTab posts Booking() if it is in Edit or Insert state. It reads gSentencingLibraryName from the shared "Sentencing"/"DLLName" setting, defaulting to Corduff2.dll. A comment then says no sentencing library serves this program yet, and it calls NavigateTabs(tiInfo). The library name is read and never used. The need is to hand the booking to the sentencing library's sentence form before returning to Info.

I plan to call LoadSentencingDll with the configured name and go on only if it succeeds. Its loader probably reports what went wrong, so on failure I skip my own message and fall back to Info as before. On success I call SentencingDll::ShowSentenceForm. I pass the book number, MNI number, inmate full name and user name as UTF-16 pointers. The wide helper reinterprets QString::utf16(). I copy dm.xsKRUserName into a local QString first so its buffer outlives the call. I convert BookTimeStamp to a day number with hv::sys::dayNumberFromDateTime, and I pass the view and release flags as 0/1 ints. This needs the sentencing library header and the daynumber header included.

The form may change sentencing data, so after it returns I call SentencingNew().UpdateWeekenderStatus with the BookNo from tblKarrow, but only when not in view mode. That means including dmSentencingNew. I then refresh Booking() if it is active and non-empty, so fields the library may have changed reload. The refresh is guarded so an empty dataset is left alone. Navigation back to Info stays unconditional, as before.

On the Work tab, after opening the work-release config tables, I call ShowWorkReleaseColour with the booking's workrelcolor as a string. That function fills dlstWorkRelColors with a swatch, or clears it when the value is empty. The colour number holds red in the low byte and blue in the high. Tests should pin down that a failed library load still lands on Info without the form. They should also check that view mode skips the weekender update, and that the colour combo is empty for a blank value and shows the decoded swatch otherwise.